Joining several inputs into one output has three rough edges. An input after the first that is given a start offset such as "-ss 1.3" should start at exactly that point for every format we read (WAV, FLAC, MP3, Ogg, Opus), not wherever the seek lands. A duration given with an input should limit the whole output. When a later input gives a different duration, that duration should take over and the log should say which one replaced which. Experimental encoders such as "vorbis" and "opus" should be refused unless the user adds "-strict experimental", with an error that names the non-experimental encoder to use instead.

The job tests already check that a join puts its inputs end to end and that encoder problems come back as readable errors. They say nothing about three things a user of a join relies on: where a later input really starts after "-ss", what happens when more than one input carries "-t", and whether an experimental encoder is used without being asked for. I want each of these pinned down in the job tests, and probably fixed in the job code where the tests show a gap.

Seeking comes first. For WAV a seek is sample-exact, but compressed formats usually seek to a packet or page boundary before the requested time. If the join only seeks and does not drop the decoded samples before the target, the later input carries extra audio at its start, and the joined file comes out too long by a format-dependent amount. The test should join a 2 s tone with a 4 s file in each format, with "-ss 1.3" on the second. It should expect 2.0 plus the second file's own decoded length minus 1.3. I measure the second file's length by decoding it rather than assuming 4 s, because MP3 and the others add padding that is not the join's fault. A tolerance of 0.005 s is tight enough to catch a landing on a coarse seek point. I make the 4 s source 16-bit so that the lossy encoders get a normal input.

Duration is second. In a join, "-t" on an input most likely feeds one limit for the whole output rather than trimming that input alone. A second "-t" on a later input then silently overwrites the first. Keeping that behaviour is defensible, since the latest value wins, but the user should be told. So I want a log line of the form "The duration 2.000 s given with input #1 replaces the duration 3.000 s given before it". The edge cases matter. When the later input gives no duration, the first one must stay, with no warning. When it repeats the same value, nothing is replaced in effect, so there should be no warning either. The three cases give outputs of 2.0, 3.0 and 3.0 s from two 4 s inputs, and each must match within 0.001 s. That shows the limit applies to the output and not to each input.

Third are the experimental encoders. The built-in "vorbis" and "opus" encoders are marked experimental. The job should refuse them and return an error string that says so, asks for "-strict experimental", and names "libvorbis" or "libopus". The error lines are joined with "\r\n", so the test checks the text exactly. No output file should be left behind after the refusal. With "-strict experimental" added, the vorbis case has to finish and give about 1 s of audio. The tolerance there is loose because the encoder pads the stream.

The wider behaviour these tests touch probably needs a look too: the join-and-mix phases and the encoder's handling of file names. Those are covered by their own tests, so this test file stays about what a single job does.

Where a test only confirms current behaviour, it still earns its place. The seek tolerance, the exact warning text and the exact refusal text are what users see, and the tests should fail if any of them drifts.